A channel's reported position can jump backward during normal playback. This happens on a server that takes its queue in large steps, such as PipeWire, when another channel is paused. Within one playback run the position should never go back. It should hold until the returned frames are played again, and a seek should still move it freely.

PlayedFrame works out the position as base plus the frames heard. Heard is playedOut minus what has not reached the ear yet, and it is scaled from the output rate to the channel's rate. The result is clamped to endFrame once the ring has ended, and to frames. When another channel pauses, the queue is dropped. A server like PipeWire then reports slightly less taken than the clock already showed as heard. Those frames go back to be played again, so base + played drops and the reported position goes backwards.

I won't try to correct the heard count, because the frames really are replayed. Instead I'll keep a mutable shownFloor in Channel and return the larger of base + played and shownFloor. It has to be mutable because PlayedFrame is const. The endFrame and frames clamps still apply after the max, and I store that clamped value as the new floor. Reposition resets shownFloor to 0, so seeks can still go backward. A test should check that the position never falls while a sibling channel pauses, and that a seek resets it.